The converter forgets everything between openings. Every time it starts at USD to INR, and only ten currencies can be picked, with no way to search for others. If the single rates service fails, the panel has no rates at all, even when it had good ones earlier. The footer's "last updated" text never ages while the panel stays open. The shown result is rounded, so swapping back and forth can drift and the full amount cannot be copied. Typing "100 usd" or "$50" does not set the currency either. I want the converter to remember the pair and recently used currencies, offer and search every currency in the rate table, try backup services, keep the last good table, keep the rates' age current, show and copy the exact amount, and understand currency words and signs typed in the amount.

Today `ConverterServices` holds an HTTP client, a clipboard, a locale and a single `ratesUrl`. The view keeps its pair, amount, conversions and rate table only in memory, so a new view always starts from the default pair. `applyRates` takes whatever one request returned, and the footer text is written once when rates arrive. `currencies()` supplies the fixed ten the pickers offer. Swapping re-reads the shown, rounded result, falling back to `extractNumericValue`, and every swap loses whatever the rounding hid.

Most of this work is new state and new injected services, so I am adding them to `ConverterServices` as optional members. `preferences` and `rateStore` default to null, which means nothing is remembered or kept. `fallbackRatesUrls` defaults to the two fallback addresses. `clock` is an empty function that means the system clock. Tests can then inject a fake clock and in-memory stores without touching the network or the real settings. On creation, `restoreRememberedPair` reads the stored codes and `useKeptRates` loads the stored table. `rememberPair` writes the pair back whenever it changes and puts a newly chosen currency that is not among the ten at the front of `recentCurrencies`. Stored codes need checking, because an unknown code must not become the pair.

For fetching I am using a chain instead of parallel requests. `fetchFrom(index, firstFailure)` asks one service and moves to the next only when it fails. `applyRates` runs once, after the last service asked has answered. If all of them fail, the footer shows the first service's failure, because that is the service the user expects. A kept table still stays in use. `ratesDate_`, `ratesSource_` and `ratesFetchedAt_` record where the table came from. `refreshRatesAge` rewrites the age text, and `ratesAgeChangesIn` tells the panel when the text next changes, so the panel can run a single-shot timer only while it is visible instead of polling. With no table, that returns nothing and no timer runs.

The pickers call `offeredCurrencies()`: the ten, then the recent currencies, then every other ISO code in the rate table sorted by name. The shown pair is always included, even if the table lacks it. `describeCurrency` takes names, flags and countries from ICU. `findCurrencies` matches a code, name or country against every word of the query, so "united dollar" works. Both are static so the picker can use them without a view.

For precision, `shownResult_` pairs the shown text with the unrounded amount, and `carriedAmount_` does the same for what a swap puts into the field. While the text still matches, swapping reuses the exact number. `exactText` gives the full-digit amount with the target's sign, shown as the first line of All Units. `copyExact` and `showCopiedForExact` follow the same "Copied!" path as the other lines. `readAmountText` uses the amount-expression reader and maps a named currency through `currencyNamedBy`. That maps `$` to the source currency when the source writes `$`, and to USD otherwise. An unknown currency word makes the text no amount. `followNamedCurrency` sets the named code as the source, or swaps the pair when it names the target.

Tests should pin down these cases. A remembered pair and recent list survive a new view. A failing first URL falls through to the next, and when all fail the footer shows the first failure while the kept rates stay in use. With a fake clock, the age text and `ratesAgeChangesIn` change at the right moments. Repeated swaps keep the exact amount. "100 usd" switches the pair, and naming the target swaps it. Search matches words from names and countries. The panel's tab order also gains the exact line after the result area.